The File Shredder page takes only one file or one folder per run. To destroy a dozen files, the user has to pick, confirm and wait through each one separately. The page should accept several files and folders at once, chosen in the file dialog or dropped on the page. It should ask once, with a question that names them, and show progress as "File 3 of 12" or "Item 3 of 12". At the end it should give one account that says plainly which items were deleted, left, not reached, possibly remaining, or moved, with a fuller per-item list available on demand.

Today the messages class that words the shredder page only knows single runs. It can word one file's question and status line and one folder's result, and the page keeps a single m_sSelectedFile or m_sSelectedFolder. The page is about to gain a choice of several things at once, held in m_many and shredded in turn. It needs its own words for that: a label that counts the choice, a single confirmation, a per-item progress line, a closing account, and a detailed list. These belong in the messages class so they stay checkable without a window or a disk, as that class's header comment intends.

For the question, I reuse ui::ListedMessage with the AndMore text, the way the class probably already caps long lists, so a huge choice names the first few and then a count. The progress line picks ShredFileOfMany or ShredItemOfMany depending on whether any folder is among the items. The result needs an outcome per item, so I add an ItemEnd struct with a How value: Deleted, MayRemain, Moved, Left or NotReached, plus an optional why. manyResult counts everything except Left and NotReached as deleted. Moved and MayRemain count because the item at the chosen path was removed. The headline is "%1 of %2". Each non-deleted category then gets its own headed section, in the order Left, NotReached, MayRemain, Moved, and any section present sets warn. A run where everything was deleted stays a plain, non-warning message. I could fold everything into one flat list, but separate headings make it clear which items need a second look.

manyDetails is the uncapped version for the list on demand. It adds the Deleted section last, puts a blank line between sections, and leaves out empty sections entirely. I build each section by appending its lines first and inserting the heading afterwards only if something was added, which avoids a lone heading. The separator goes in only when an earlier section exists, so the list never starts with a blank line. Item lines show shownPath, with ": why" only when a reason exists.

I need to add text ids for all these headings and counts. Tests should pin down several things: the deleted count ignores Left and NotReached but includes Moved and MayRemain; warn stays false when every item is Deleted; section order and placement in both outputs; no leading blank line and no empty headings in the details; and "File" versus "Item" wording in the progress line.